When a transcription is stopped early, a window that has not yet produced any words still reports a segment: an empty-text segment covering the rest of the window. Progress callbacks and the results of the streaming file pipeline then carry a segment with no words, which users have to filter out themselves. A window stopped before its first word should add no segment at all. A window stopped after it has started speaking should keep its words so far, as it does today. The stopped chunk in a stream should still be returned, just with no segments.

Today a stop request ends the current window without a retry and raises a CancellationError. Whatever the window decoded up to that point becomes a segment, and it is reported through the discovery callback. The existing test, AStopRequestEndsTheWindowWithoutRetryAndEndsTheRun, covers the case where text has already been sampled. It expects exactly one segment with non-empty text. The gap is the early stop. The segment is probably built unconditionally from the decoding result, so a result holding only the prompt's predictions still yields a segment spanning from the seek point to the window's end, with empty text.

I want to fix this where the window's result is turned into segments, in the transcribe task itself. Filtering empty segments later in the pipeline would clean up the returned results, but the discovery callback would still have fired with the empty segment. The rule is that a window with no sampled text token contributes nothing. The stopped chunk's result in the streaming pipeline should still exist, with its seek time, and have zero segments. The stream test already expects both chunks returned and the third never read.

The boundary needs care, because the stop is requested in the before-prediction hook and the prediction it precedes still completes. The window's four-token prompt comes first, as predictions 0 to 3. A stop requested before prediction 0 or 2 should leave no segment. A stop requested before prediction 3 still lets that prediction sample the first word, so a segment with text remains, and the same holds for a later stop such as 10. In the stream, the second chunk's prompt takes predictions 6 to 9. A stop at 8 gives that chunk no segments and a stop at 9 gives one. The model call count is the stop prediction plus one.

The new test runs these four stop points in one table. For each, it asserts the CancellationError, a single encoder window, and either an empty discovered list or exactly one non-empty segment. It waits for the progress callbacks before reading, under the rig's mutex. The headers have moved from Core and Utilities into Audio, Decoding, Model and Pipeline, so this file's includes need updating alongside the other test files.